Reading a .pls playlist opens and parses the same file more than once, with one pass for the [playlist] section and another for the NumberOfEntries count. Loading a playlist should parse the file once and take every value it needs from that one parse, with the same results as now.

Today read_pls fills its case-folded map from get_private_profile_section, and then get_private_profile_int goes back to the file for the count. Each of those profile calls reads the file afresh, so one playlist is parsed twice, plus a load_lines pass used for the line-count bound. Other code is moving to an in-memory profile_document, both for the main settings and for the window's settings, so I want read_pls to build one profile_document for the path and take the section's values and the count from it. I keep the case folding, the File1..FileN lookup, and the clamp of the count to the number of lines, so a huge count cannot fill memory. The missing-file check stays before the document is built.

There is one thing I still need to check. The document's values() and get_int should apply the same rules as the profile calls: case-insensitive sections, trimming, quote stripping, and defaults for anything missing. A test should pin down that keys in mixed case still resolve, that a missing or oversized NumberOfEntries behaves as before, and that a missing file yields an empty list.